InvertMatrix and SolveLinearSystem treat a matrix as invertible whenever elimination finds a pivot that is not exactly zero. Matrices that are singular in exact arithmetic, such as {{1,2,3},{4,5,6},{7,8,9}}, leave only rounding where the zero should be, so they are "inverted" and give meaningless results. A tiny pivot taken where a larger one exists also destroys accuracy. The solver should judge a pivot against the size of its own column, so that the units of the unknowns do not matter. It should refuse numerically singular matrices and leave the caller's data untouched. Callers, notably the least-squares fits, need a way to set a looser bound.

Today InvertMatrix accepts any non-zero pivot; the test says so outright with its 1e-300 case. That rule has two failures. In a system like {{1e-20,1},{1,1}}, taking 1e-20 as the first pivot leaves 1 - 1e20 in the second row, and the first unknown loses every digit. A matrix that is singular in exact arithmetic almost never yields an exact zero in floating point, so {{1,2,3},{4,5,6},{7,8,9}}, or a matrix whose third column is the sum of the first two, passes as invertible and returns rounding magnified into a result.

I want the pivot chosen as the largest entry of its column, and then judged against that column's own magnitude rather than against 1. Comparing with 1 would wrongly reject the legitimate 1e-300 scalar, and would make the decision depend on units. The test should state this: the same 2×2 system with the first unknown in units of 1e-12 and the second equation multiplied by 1e15 must still solve, giving 1e12 and 1 to about 1e-15 relative. The 1e-300 case must now also check that its inverse is 1e300. By default the bound should be tight, close to the rounding of exact input. Callers whose entries carry more error should be able to pass their own bound as an extra argument. A 2×2 matrix whose second pivot is about 1e-10 of its column should invert under the default bound and fail under 1e-9.

On refusal, InvertMatrix should leave the matrix exactly as it was, and SolveLinearSystem should return false with an empty solution (x.n == 0). Callers then keep their previous state and never see half-eliminated data. I'll test both singular examples for both functions, and compare the entries afterwards with the original.

The least-squares callers (LinearRegression, FactorSignificance, ArrayRegression, FitTheta) solve normal equations summed over N observations. Each sum carries rounding that grows roughly with sqrt(N). Dependent regressors leave a pivot at that level, not at machine precision, so these callers need a bound that grows with N. I'll put that in a helper next to LinearNormalEquations and pass it to SolveLinearSystem. The dynamic identification test should then show that an over-parameterised fit fails and keeps the previous model, instead of returning a model fitted to rounding. Whether other users of these solvers, such as the root finder or the step-response code, rely on the old acceptance of tiny pivots still needs a look.